When a subsystem throws from its Start, it is destroyed right away inside the error handler. Anything it registered before failing may then point at a freed object. It should stay out of every call (lookup, stop) yet live until the others are freed.

Right now TSubsystems::Start creates the object and puts it into live_ before calling its Start. If Start throws, the catch logs "Exception in Start" with the name and pops the entry off live_ when the last entry's name matches the row. That pop destroys the object at once, even though its Start may already have handed out callbacks or pointers to itself. Matching on the name is also an indirect way to find the entry that was just added. I want a subsystem to join live_ only after its Start returns. A failed one should go into a separate failed_ list that owns it. That list is cleared in the destructor after live_ has been emptied back to front, so failed objects are freed last.

I could keep the failed object in live_ with a flag, but then every loop over live_, such as Find and probably the stop pass, would have to skip it. A separate list leaves those paths alone. The list needs a new member in the class header. Edge cases: if Make throws, object is still null and nothing is kept. If Make returns null, the row is skipped as before. The test gives one row a Start that throws. It should check that the log line is written, that Find returns nullptr for that row, that no stop is recorded for it, and that its free comes after every other free.